The argument-body parser's header publicly declares the helper that turns collected object members into a Json object, `argument_object`, and pulls in `<utility>` and `<vector>` only for that declaration. The helper is an internal step of the fast parser, not something callers should reach for, so the header exposes more than it should and makes every includer pay for those headers. I'd like it to become private to the parser's source file, with the header describing only the real entry points. Parsed results must not change: repeated keys still resolve to the last one, and keys still come out in ascending byte order.

Today `argument_object` is declared in the header with its contract comment (last repeated key counts, keys in ascending byte order) and defined in the source at namespace scope, after `fast_parse_argument_body`. It takes the members in text order, sorts them by key (a `std::stable_sort` above 32 members, a hand-written insertion sort otherwise so the merge buffer is avoided), then appends each key only when the next member has a different key, so the last of a run of equal keys wins. The `Reader` class, which sits earlier in the file, presumably calls it and can do so only because the header declaration is visible.

If I simply delete the header declaration, the definition after `Reader` is no longer visible where it is used. Adding a forward declaration inside the source file would work, but it keeps two copies of the signature. The cleaner route is to move the definition up into the anonymous namespace, just after `hex_digit` and before `Reader`, carrying the contract comment with it. That gives it internal linkage, so it can't clash with or be called from other translation units. `append_member` must already be declared above that point; it probably lives in the same anonymous namespace, but I'll confirm that.

With the declaration gone, the header no longer needs `<utility>` or `<vector>`, so I drop them there and add them to the source, which uses `std::pair`, `std::vector` and `std::move` directly. Any other file that quietly relied on the header for those includes would break, and any other caller of `argument_object` would fail to link; both still need a search of the project before I commit to the internal form.

The body itself stays identical, so behaviour should not move. Tests should still pin down both sort paths: an object of 32 members or fewer and one above 32, each with out-of-order keys and a repeated key, checking that keys come out in ascending byte order and that the value of the last occurrence in text order survives. An empty object and a single member are worth a quick case too.